The source tree is formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-aligned with varying spacing, and long argument lists and byte tables wrap in different ways from file to file. As a result, diffs are noisy, reviews get stuck on whitespace, and any automatic format check fails. I want the whole project, including tests and benchmarks, brought to one consistent layout in a single pass, with no change to behaviour.

In this test helper header, `CommandOf`, `SubcommandOf` and `NumberOf` are one-line functions. The header array in `MakeMessage` packs several entries per line, and the call in `Confirmation` lines its wrapped arguments up under the opening parenthesis. Elsewhere in the project the same patterns turn up. The `TCapiMessage` append and read wrappers, `CipService`, `presentationByte` and the wideband LLC accessors are written on one line. The benchmark counter assignments and the `CapiTrace` call are over-long. Trailing comments in the dispatch test struct are aligned by hand. None of this follows one rule, so every editor and contributor drifts a little further.

The cause is that no single formatting style is applied across the tree. I plan to run the formatter over everything at once, with a style that keeps function bodies off the signature line and enforces a fixed column limit. The same style rewraps a braced list once it no longer fits, lines up trailing comments one space past the longest line, and places a lambda body after its opening brace. Doing it file by file as code gets touched would mix layout churn into real changes for a long time. One sweep keeps the noise in a single place that blame tools can skip. I am not hand-tuning individual spots, because any manual exception would break again on the next formatter run.

The main risk is an accidental semantic change hidden in the reflow. The byte tables need particular care: the header array in `MakeMessage` and the SETUP frame vector in the decode benchmark. Their element values and order must stay exactly the same; only the line breaks may move. The six-byte parameter list built in `Confirmation` must also keep its order: the four id bytes, then the two info bytes. The same goes for the condition in each accessor's size check. A careful read of the reflowed initializers is worth the time.

Beyond the source files, the style settings themselves have to live in the repository so that later runs reproduce this result. A check that the formatter reports nothing to change should probably guard it from now on. No test logic should need editing. The existing unit tests and benchmarks should build and pass after the reflow, which confirms that the sweep altered only layout.